A large render writes its scene to a shared place in the preview template folder instead of a file of its own. A large render and other renders can then overwrite each other's scene, and a stale scene file stays behind. Each render should get its own scene, gone when it finishes.

Today `StartLargeRender` fills the `SceneRequest` with entry, template index, POV version and finish colour, but leaves `sceneFile` unset. `WriteScene` then probably falls back to one common scene path in the preview folder, likely the TexturePreview.pov that the render test still expects to exist afterwards. POV-Ray runs in the scene's folder, so every render shares one working folder and one scene file. I'll give the request a fresh scene from `FreshRenderScene(PreviewTemplateFolder())`. It lives in a scratch folder of its own below the template folder, so the template's includes still resolve nearby. Picking a unique filename in the same folder would not help, because POV-Ray's outputs would still collide in the shared working folder. If no scratch scene can be made, the path comes back empty. I treat that as a write failure and return `LargeRenderStart::Failed` rather than writing anywhere else. The saved and restored `previewVersion` stays as it is.

Removing the scratch folder once the render ends is up to the render host and `RenderScratch`, and that still needs a look. `WriteScene` also should refuse a template with no texture placeholder. Otherwise a damaged template yields a picture without the entry that passes as good. Tests should check that no scratch folders remain in the preview folder after rendering. They should also check that a running POV-Ray's cwd lies under a folder named with `kRenderScratchPrefix`.